The demo program hard-codes its own list of twelve scene action names. It drives every scene through the single apo button and reads the enabled state from the mor button. That list can drift from the scenes the controller really knows. The demo should walk the project's one shared scene table instead, pressing each scene's own button, so it keeps up with any change to the scenes.

Right now main() loops over a literal list of action strings, from "mortier" to "vitrinerie", and calls controller.performAction with screen.apo for each one. The step printout checks whether controls are enabled by asking screen.mor. The scene data now lives in a single sceneTable, declared in app/controller/Scene.h. Each row holds an action, a picture and an outlet, and SceneControl already looks its rows up there. Keeping a second copy of the names in the demo means it can quietly fall out of step with the table, so I'll iterate sceneTable directly and include that header.

scene.action is probably a string_view, so I build a std::string before passing it on. For the sender I press screen.sceneButton(scene.outlet) rather than apo, which makes each scene fire from its own button. Named members like mor look to be giving way to sceneButtons, as the tests now use sceneButton("apo"). The enabled check therefore reads sceneButtons.front(). That front() call assumes the widget set has at least one scene button, which I should confirm in the widget set.